The window tests can only start the gadget the way it runs on X11, where it places its own window. Behaviour on native Wayland, where only the compositor places windows and the stored position must stay as loaded, cannot be exercised. Tests need a way to start the window as it would run there.

Right now MainWindowTest::Start builds a CSelenarDlg with the default constructor, shows it, and waits for the window to be exposed, because paints only reach an exposed window. The dialog is getting a private constructor that takes a parent and a flag saying whether it places windows itself. The test fixture is a friend of CSelenarDlg, so it can call that constructor. I add StartUnplaced, which passes false. I can't use make_unique for this, since it can't reach a private constructor, so I construct the dialog with new and wrap it in a unique_ptr.

To avoid copying the show-and-wait steps, I move them into a file-local helper that both Start and StartUnplaced call, and declare StartUnplaced in the fixture's header. The exposure check stays an EXPECT, as before. Tests that use StartUnplaced should pin down that the stored position is left as loaded rather than moved onto the desktop or centred.